Money::parse rejects any text with thousands separators, so "1,000.50" or "1,000,000" pasted from a spreadsheet or typed by a user comes back invalid. Grouped whole parts should parse. Misplaced commas such as "1,00" or "1000,000" must still fail.

Right now the whole-part loop in Money::parse only takes ASCII digits. A comma ends the loop and leaves an unparsed character, and the text is then rejected, which the header comment even says: grouping commas make the text invalid. Full-width commas are probably mapped to ASCII before this point, since the header counts them as their ASCII form, so handling u',' should cover both. Stripping every comma up front would be the easy route, but it would accept junk like "1,00" or "12,3456". So I check placement inside the loop instead. I count digits per group. A comma is rejected if it follows an empty group or a group of more than three digits, or if it follows a group other than the first that does not have exactly three. After the loop, if any comma was seen, the last group must have exactly three digits.

The overflow check against MaxUnits stays per digit, and wholeDigits counts only digits, not commas. Tests should cover "1,000.50" and "1,000,000" being accepted, and "1,00", "1000,000", ",100", "1,,000" and a trailing "1," all giving nullopt. A comma in the fraction part should still fail. A full-width comma in a grouped number should also be tested. The header comment needs updating to describe the new rule.